A first full index of a root is slow. Every new file's upsert fires the change-log trigger, and with the trigger in place SQLite keeps a statement journal for each insert. New files should be written without that cost. The change log must still note every written file id, pruned as before, within the same transaction.

Today the write queue's upserts all run with the triggers on, so each insert of a new row pays for the change-log trigger and its statement journal. I want to run new-file upserts with the connection's triggers off, collect the written ids, and log them myself before the hold commits. The insert case is easy: changes() is 1 and last_insert_rowid moves. But the path may have been taken in the meantime, and then the upsert updates an existing row. In that case I need that row's id. So this header gains a lookup from path to file id. It binds the path the same way run_file_upsert stores its text (utf8_lossy), and it keeps its prepared statement in a caller-held optional so repeated calls don't prepare it again.

Re-deriving the id another way, such as a RETURNING clause on the upsert, would change run_file_upsert's contract for all of its callers. A separate read is narrower. When no row exists, the lookup yields none and nothing is logged. Tests should cover two cases: ids logged without the triggers match what the triggers would have logged, including the pruning that keeps the newest entries; and once the triggers are back on, writes are noted as before.